The test that checks position forms against the plain forms, "EveryFormGivesThePlainFormsDoubles", only compares the plain forms with the single fastest set the processor picks. On a machine that supports several vectorised variants, the intermediate ones are never exercised, so a wrong result in any of them would go unnoticed. A machine that supports them can also fall back to them. I want every set of position forms this processor can run to be checked for bit-identical results against the plain forms, lens and displaced alike, as the test's name already promises.

Today the test builds a grid and weights, takes PlainPositionForms() and FastestPositionForms(), and for rows 1, 17 and R - 1, both step directions and run lengths 1 through 21, it compares lens and displaced outputs with SameDoubles. It also checks the first X against a hand-computed lens expression and the last Y against the displaced expression. Runs are placed so they end at the rim when stepping forward (ax0 = R - n) or next to the centre when stepping back (ax0 = n). The weakness is that only one non-plain set gets compared. Any set the dispatcher ranks below the fastest is never checked on that machine.

The header gets a declaration, PositionFormsOfThisProcessor(), returning a std::vector<PositionForms> of every form this processor runs, plain first and fastest last. Its definition probably belongs next to FastestPositionForms, and it needs the same CPU feature checks. I still need to confirm that it includes exactly the sets the dispatcher can actually choose between. The test then loops over that vector instead of holding one reference to the fastest. I would rather have a list like this than add a separate test for each instruction set. A list follows whatever the build and the CPU actually support. It doesn't hard-code variants that might not be compiled in or might not run. Because the plain set comes first, it is compared with itself, which is cheap and checks that the list is built correctly.

The inner body stays the same apart from calling form.lens and form.displaced where it used to call fastest. The loop variable is a const reference into a temporary vector. The range-for binds the vector for the whole loop, so that is fine. The edge cases that matter are the same as before, and now they apply to each set. Run lengths from 1 up to 21 cover partial vector tails and lengths shorter than a vector. Both signs cover negated terms. The runs ending next to the centre cover stepping backwards through memory.

The test should pin down bit-identical doubles, not near-equality, for every set and every combination. The ASSERT message names ay, step and n but not which set failed. It would help to add an index or name there if PositionForms carries one. Otherwise a failure points at the combination but not the set. The two EXPECT_EQ anchors check the plain outputs against the formula, so plain itself is caught if it drifts from it.